Topology nodes in the graph are a plain struct with public fields, so any code holding one can read or overwrite its parents, children, peers, propagate peers, type, view flag, managed objects or severities directly. The graph keeps several reverse indexes (by name, by type, by managed object, who lists whom as a peer, which nodes are views), and a stray write to a field quietly leaves those out of step. I want a node's state to be read through a narrow interface and changed only in controlled ways, with the database code reading it that way, while topology behaviour stays as it is.

Today `NodeGraph::Node` is an aggregate: `name`, `type`, `view`, `parents`, `children`, `peers`, `propagate_peers`, `managed_objects`, `propagate_up`, `severity` and `propagated` are all public. The database validation and update code reaches straight into them: `check_node` tests `current->children.empty()`, `check_node_list` reads `node->view`, `complete_node` walks `node.propagate_peers` and reads each source's `propagate_up` and `propagated`, and the create, set and delete hooks iterate `parents` and `children` directly. `graph_node` fills a node by assigning each field in turn. Nothing stops any of this code from mutating a field, and the graph's indexes depend on those fields matching what it has recorded.

The node type is becoming its own class with accessors and setters, and `NodeGraph::Node` stays as an alias so that callers keep the name. The graph itself moves to calls like adding and removing a child or parent, so its private `erase_one` helper goes away. In this file the work is mostly mechanical: every field read becomes an accessor call, and `graph_node` builds the node through setters. I keep building the node by value rather than routing it through graph methods, since `graph_node` is also used to compute a prospective node for `complete_node` and then handed to `insert`.

The one real difference is that `parents()` hands back a `std::span<const long>` and not a vector. I think that fits: callers only iterate it, and a span keeps them from holding on to or editing the graph's storage. It matters in two places. In the `kParents` branch of `after_node_set`, I take the old parents and then call `graph_.set_parents`. A span at that point would view storage that the call is about to replace, so I copy it into a `std::vector<long>` first. In `after_node_delete`, `write_ids` wants a vector, so I build one from each child's span. `peers()` and `propagate_peers()` still go straight into `write_ids` and into a `std::vector` copy, so those accessors probably return vector references. That is worth checking in the new header. `managed_objects()` still has to match `severity_of(const std::vector<std::string>&)`.

In `graph_node` I reuse one `ids` vector for the three id lists. Parents goes in first, then I clear the vector and fill it again. Peers and propagate peers are moved in, and the move of peers is followed by `clear()` so the moved-from vector is empty before its next use. The managed-object keys are gathered into a local vector and then set in one call. The defaults are kept: propagate-up decodes from 1, and severities from `kCleared`.

In the `kPropagateUp` case, `now` is a reference into the graph. I still read `now.propagate_up()` before `graph_.set_propagate_up`, so the lowered and raised decisions see the old value, as they do today. Elsewhere, the other database files that touch `view`, `children`, `severity`, `propagated` and `managed_objects` need the same accessor switch, and the graph's insert and erase paths have to use the new mutators.

Tests should show that behaviour is unchanged. Changing a node's parents must update children on both the old and new parents, and lower severity on the dropped ones. Deleting a node must rewrite parents on its children, and peers and propagate peers on nodes that listed it. Propagated severity must still honour propagate-up and propagate peers. Switching a type into or out of a view type must still create or delete the view. I would add one specific case: replace a node's parents with a disjoint set, and check that every old parent is processed correctly.